Building the per-frame planes (census, colour and grey) wastes time clearing large buffers that are then entirely overwritten. The same waste appears in other scratch buffers that are always written before they are read. This setup cost should go away. The results must not change, and nothing uninitialised may ever be read, including the plane margins consulted for candidates outside the frame.

Today FramePlanes holds census_, colour_ and grey_ as std::vector. Constructing them value-initialises every element, although the census kernel, the colour pass and the grey pass write every pixel anyway. I plan to hold them as std::unique_ptr arrays created with make_unique_for_overwrite, and to switch the accessors from data() to get(). The plane margins are different: they are read only for candidates outside the frame, whose costs are replaced, but I still clear both margins of every row of the four census planes and three colour planes explicitly. That way no read ever touches indeterminate memory. The Grey(x, y) accessor probably has no users left besides GreyRow; I still need to confirm that before dropping it.

With margins available, I can also simplify CensusRow. Its vector loop can run to the end of the row and store whole vectors past W − 1, instead of handing the tail to CensusRowScalar. This requires planes writable kPlaneMargin elements beyond the row, which the margin probably covers; I still need to check that against kMarginElements. The padded grey rows must also be readable kPlaneMargin further, so greyStride grows by that amount. The header comment must state both requirements. The kernel test has to give rows and planes that slack, and compare only the first width entries of each plane. It should cover widths that are not multiples of the lane count.